The show-window socket that other programs write to does not let the main window decide anything. A client writes a number and a newline, but only 1 or 9 brings the window forward, and every finished or overlong request gets the fixed reply "1\n" no matter what happened. The window should receive the number the client sent and decide what it means, and the client should get back the window's own result as decimal text and a newline. A malformed or overlong request should count as 0. This lets the socket serve as a real request channel rather than a fixed show-window trigger.

Right now IsShowRequest strips a trailing '\r', rejects anything empty, longer than ten characters or not all digits, and returns true only for 1 or 9. OnReadyRead answers first, through Answer, which always writes the constant "1\n", flushes and disconnects. After that it emits Restore if the line was complete and IsShowRequest approved it. A request that grows past kMaxRequestLength without a newline is drained and answered the same way. So the meaning of a request is fixed inside the listener, and the reply says nothing about what was done.

I want the listener to be transport only. It takes a callback, taking and returning a long, in its constructor. RequestParameter keeps the same validation but returns the parsed number, or 0 for anything malformed. A line that is cut short, and the overlong case, also pass 0. The callback's return value becomes the reply, written with QByteArray::number and a newline. I prefer this to adding more signals for other values. A signal cannot return a result, and the reply should carry the window's answer, so the handler has to run before Answer. That reverses the current order, where the reply goes out before Restore. With no handler set, the reply is 0. A client that hangs up before its newline still gets nothing.

One edge case needs care. Ten digits can exceed 32 bits, and I cast the result of toLongLong to long. That is fine where long is 64-bit, but the platforms this builds for probably need a look. The Restore signal goes away, so whatever connected to it, probably the dialog, must now pass a handler that does the restore and returns its result. The header comment should describe the new contract. Tests should check that "1\n" reaches the handler as 1 and the reply matches its return value, that "1\r\n" is handled the same way, and that letters, eleven digits, or an overlong request reach the handler as 0.